Files whose first bytes carry no signature of the checked formats (PNG, JPEG, ZIP) but also no other known format, such as zeros over a photo's start, are reported as damaged from byte 0. That verdict is not justified. A renamed file of another format, or random bytes, is just as likely as a start that was written over. Such files should be reported as undecided.

Right now CheckFileContent reads the first kHeadBytes (64). If the bytes open with a check's signature, that check runs. Otherwise it consults isOtherFormat, a table of known heads (GIF, BMP, TIFF, RIFF, compound files, PDF, ftyp boxes and more) plus a printable-ASCII text test. A match gives undecided and anything else gives damagedAt(0). The trouble is that this table can never be complete. Any format it leaves out, or random test bytes, all get called damaged. A wiped start and a foreign file look the same from their bytes, so listing more heads only narrows the gap and never closes it.

I'm removing kOtherHeads and isOtherFormat entirely. Any unmatched head now returns undecided(). kHeadBytes only needed 64 for the text scan, so it drops to 16. I'll rewrite the header comment to match.

In the test, the cases "zeros where the photo began" (Jpeg) and "other bytes where the archive began" (Docx) now expect Undecided with no offset. The GIF, HTML and Bmp cases have to stay undecided, and a PNG named .jpg still has to be checked as PNG and found damaged.